The C callback forms, _hybrd1 among them, do not check for a NULL callback. A caller who passes none gets a crash when the solver first calls it. These forms should refuse a NULL callback before doing anything else. They should set info to minus the callback's argument position and report it under the form's name, as the VBA forms refuse a procedure address of 0.

Today _hybrd1 starts straight into workspace arithmetic. It works out tv::hybrd1_driver_work(n), compares it with lwa, places the vectors in wa, and then hands fcn to the driver. Nothing ever looks at fcn, so a NULL one is only found when the driver calls through it. The check has to come first, ahead of the lwa reasoning and before wa is touched, so a missing callback is refused like any other argument error and nothing is started. fcn is the first argument of _hybrd1, so its position is 1. A shared helper in the solver frame is better than setting info inline, because the same refusal is needed in dfzero, derkf, lmdif1, optif0 and the quadpack forms _qag and _qagi. One helper keeps the code (minus the position) and the report identical across all of them.

The include of solver_frame.h is needed here. A test should call _hybrd1 with fcn NULL and a valid x, fvec and wa. It should expect info to be -1 and a report under "hybrd1". It should also check that x, fvec and wa stay as they were.